When a serial port won't open, the message is often wrong or unhelpful. If another program such as minicom already holds the device, the user is told about permissions and the "dialout" group, which sends them the wrong way. The message should say the device is in use and name the holding program and its process ID when these can be found. A missing device should say so plainly. The port map and these messages also appear only in English, and Russian-speaking users need them in Russian too.

Today openFailureReason takes the system's reason text and one flag. When the flag says the device was refused, it appends the dialout advice. Otherwise it returns the reason unchanged. portMapText builds the COM-to-device list and the closing "Serial devices on this machine" or "No serial devices found" line, all in fixed English strings. A lock held by another program probably reaches us as the port library's "Permission error while locking the device", through the same permission path as a real access denial. If so, a busy port gets the dialout hint, and the user goes off changing group membership when they should close minicom.

Telling these cases apart needs more than one flag. I plan to pass a small failure description instead. It carries the reason text, flags for a missing device and a refusal, and whoever holds the lock, if we can learn that. The order of checks matters. A known holder wins and reads "in use by another program: minicom (process 4242)". With only a PID it drops the name. A locking error with no holder still says "in use by another program" rather than blaming permissions. A missing device becomes "no such device". A genuine "Permission denied" keeps the system's words and gets the dialout hint. Anything else, such as an I/O error, passes through untouched.

Finding the holder goes in a new device-lock unit. I read UUCP-style lock files rather than asking the OS who has the file open, because lock files are what serial programs actually agree on, and reading them needs no extra privilege. The file name comes from the device path: strip "/dev/", turn slashes into underscores, so /dev/pts/7 becomes LCK..pts_7. It also tries the plain basename when that differs. Programs write the PID in different forms. The port library writes the PID, program name and host on separate lines. Most tools write a right-justified ten-column decimal. Some write a bare four-byte native int. I treat a four-byte file with no newline as binary and otherwise parse the first line. A PID counts only if the process is alive, which kill(pid, 0) tells me, treating EPERM as alive. The name comes from /proc/<pid>/comm and may be empty. The search folders are a parameter, so tests can point at temporary directories while the real code uses the usual /var/lock, /run/lock and similar places.

For language, every user-facing string becomes a pair of English and Russian wordings chosen by an index. portMapText and openFailureReason both gain a language argument. The access hint differs by platform. Off Linux it is a generic request for access, since the dialout group is Linux-specific. Callers of both functions have to pass the language through, and I still need to look at where they get it from.

The tests should pin down the following. The port map gives the linked marker and both closing lines in each language, while the COM2 and COM5 defaults stay the same. Each failure kind gives its exact sentence in both languages. For the lock reader, one test process can stand in as the "other program": write each lock form naming our own PID, and expect our own comm name back. The reader must also return nothing for a dead PID, for a lock belonging to a different device, and for garbage. One folder stays empty, so the test shows the search goes on to the next folder.

Comparing QStrings in gtest needs the QString printer header so failures read sensibly. The test also needs unistd.h for getpid.